A hostile page that puts thousands of cells in a row after something like `</tr>` or `<p>` makes the tree build one new row after another, with thousands of cells, even though every row is capped in width. Cells that find no free column in their row should be left out with their content. A cell spanning past the row's last column should be cut to fit. The build should also make room for the model's cells up front, so it is never moved half a million at once.

Right now `openCell` looks for the first free columns for the whole span. When none fit before kMostColumns, it pops the row, pushes a new Row node, charges `running_` against kMostTableCells and tries again, dropping the span to one after kMostSpan tries. So "10,000 cells after </tr>" yields 10,001 cells. I'll keep the whole-span search first. Failing that, I'll take the first free column and cut the span to it, and if no column is free, I'll set a `cellLeftOut_` flag and return false. The td/th handler then pushes the frame as dropping, so the content goes too, instead of turning it into a blank. That makes the expected cell counts in those tests drop to 64 or 65, and I need to update the header comment on the table rules to match.

In this header the reader also gets `size()` and a `kLeastCellBytes` of 25. That lets the view size the model's reserve as bytes divided by the smallest cell, capped at kMostTableCells plus kMostElements. Tests should pin down the new counts and check that a flat or too-deep cell still becomes a blank.